Two problems with loading systems. First, after opening a file whose format version byte is odd (damaged or foreign), starting a new system keeps that old version: the title and the next save still reflect it instead of the program's own version. Second, a loaded forecast can hold numbers that are no pilot at all (0, above 25) or repeated ones. These end up in the developed columns as wrong bytes or duplicate columns. A new system should use the program's format version, and loading should drop such numbers while leaving the system unmodified.

Today T_Sistema::Nuovo resets NomeFile, SenzaNome and Modificato but leaves VersioneFormato untouched. So a version read by CaricaSistema from an earlier file carries over into the new system. The earlier test already shows the read version appearing in the title ("Sirvela 2.0"), so the stale value leaks into both the title and the first byte written by a save. The fix is to set VersioneFormato back to kVersioneFormatoProgramma at the top of Nuovo, because a version from a previous file says nothing about a new one. The test corrupts byte 0 to 0x37, loads, calls Nuovo, and expects the title "Sirvela 1.0" and a saved first byte of 100.

For the forecast, CaricaSistema reads each TCombinazione of Dati.Pronostico as stored and then marks it Sviluppato. I would rather clean the data once at load than guard every consumer. I plan a TPronostico::TogliNonSelezionabili(numeroPiloti, escluso) that rebuilds each position through Aggiungi, keeping values from 1 to numeroPiloti other than escluso. That probably also drops repeats, which the test relies on. A position is only replaced when its count changes. CaricaSistema calls it with kMaxPiloti and 0. The cleanup must not set Modificato, since the user changed nothing. The test feeds 4, 25, 4, 0, 300, 2 and expects "4 25 2", a zeroed fourth slot, and Modificato false.